On the positioning screen, "Go to position" writes the target position and then two controlword writes with a short hold between them. If the user presses Stop, Shut Down or a similar command while this is running, the sequence can still send the start word. If a start word goes unanswered, it only beeps or stays silent, so the drive may be running without the user knowing. The start should honour a user's cancel. A failed or unanswered start word should be reported, and a Stop should go out whenever the drive may have started.

Today cmdGotoPos_Click's lambda takes the comm object and writes ObjTargetPosition. It beeps on failure, then notes the command counter and writes the set-point controlword. It waits SetPointHoldMs and sends the cleared word only if CommandsSent() is unchanged and gRS232 still exists. The cancel check guards only that last word. A Stop pressed during the target-position write does not keep the first controlword from going out. An unanswered controlword is neither told to the user nor followed by a Stop. The homing screen has the same shape, so I want one shared object that both screens use instead of patching each one.

The StartSequence passed into RunStart holds the user-command count at the moment the sequence begins. Write, Read and Wait fail as soon as the user has commanded the drive, the program is terminating, or gRS232 is gone. Send handles refusals and unanswered writes. When the drive may be running, because the word went unanswered or an earlier word already started it, Send issues a SwitchOn Stop and reports. In frmPosing the flow becomes: write target, Send the controlword, Wait the hold, then Send the cleared word. The beep stays only for a target write that fails on its own. If the user cancelled, the sequence ends silently. The local ObjControlword constant goes away in favour of modCANobjects.

RunStart still needs a look: it has to construct the sequence and pass it into the lambda. Tests should pin down four things. A Stop during the target write sends no controlword. A Stop during the hold suppresses the cleared word. An unanswered first controlword triggers the Stop and the "may have started" message. A plain write failure of the target still beeps.